The measurement history can only live in a local SQLite file, so several PCs cannot share one history. Users want to give a PostgreSQL server location in place of a file path and have the programs use the shared history there. Failures should be told apart clearly: server down, login refused, tables not set up, or a password in the location.

Today `openHistory` in the SQLite-backed file always builds a `SqliteStore` from the path. The stub build, made without the history, always throws `CannotOpen`. Neither can reach a server. The simplest way in is to check the path first with `isServerHistory` and hand server locations to `openServerHistory`, passing the mode through. I do this in both files, so a build without SQLite can still use a server history. That keeps one entry point for every caller, instead of each program choosing a backend itself. The stub has to start using its mode parameter now that it forwards it.

Messages should also say which history they mean. So `RecordStore` gets a pure virtual `describe()`, and `SqliteStore` returns the database path. The server store will give the server, the database and whether the link is encrypted. `Error::Kind` gains Unreachable, Refused, NotSetUp and BadLocation. The English and Russian remedy and reason texts need matching cases. Tests should pin down that plain paths still open SQLite files and that locations route to the server store. They should also cover that a location with a password in it is rejected with BadLocation.